Region codes that are neither valid UTF-8 nor clean CP932 currently come back from the UTF-8 recoding as their raw bytes. That invalid UTF-8 then reaches keys, error messages and output. A long run of single-byte half-width katakana can also fail to convert and fall back to raw bytes the same way. The recoding should always return valid UTF-8: convert whatever it can, and replace each byte it cannot read with U+FFFD. The integer-code key logic, which strips leading zeros, should also live in one place so the GAL reader and the boundary join build keys the same way.

Right now `regionCodeAsUtf8` returns valid UTF-8 unchanged and otherwise calls `convertCp932`. When that reports failure, it returns the input bytes untouched. `convertCp932` makes one converting `iconv` call and one flushing call, and treats anything short of a complete, clean conversion as failure. So a single stray byte, or text that ends partway through a double-byte character, throws away the whole conversion. The output buffer is also sized at `code.size() * 3 / 2 + 4`. A one-byte CP932 character such as half-width katakana becomes three bytes of UTF-8, so a long enough run of those overflows the buffer. `iconv` then stops with an error and we return raw bytes for text that really is CP932.

I want the conversion to be total and always valid. I size the buffer at three bytes per input byte plus a little slack, so running out of output space can no longer happen. After that, an `iconv` error only means an unreadable byte or a truncated sequence. I loop: append whatever was converted, and on an error append the replacement character, step past one byte, and reset the converter state. Skipping only one byte matters. If a lead byte is followed by something that is not a valid trail, for example an ASCII digit, the digit is read again and kept. A trailing lone lead byte becomes one U+FFFD. If `iconv_open` cannot provide CP932 at all, I still want valid output, so I keep ASCII bytes and replace every other byte. With these rules the function never needs to report failure, and it just returns the string. `regionCodeAsUtf8` becomes a two-way choice.

An alternative is to keep the boolean interface and let callers decide what to do. That would leave every caller to handle invalid bytes separately, and the test already asserts that `isValidUtf8(regionCodeAsUtf8(x))` holds for every case. A total function is simpler. `isValidUtf8` is exercised directly by the tests, so I move it out of the anonymous namespace. Only `convertCp932` and `REPLACEMENT_CHARACTER` stay file-local.

For keys, the GAL reader keeps its own `matchKey` around `integerCodeKey`. `galRegionOf` separately rejects non-digit codes when the file uses integer codes. `integerCodeKey` also has a sharp edge on empty input: `code.size() - 1` wraps. I replace both with one `regionCodeKey(utf8Code, integerCodes)`. It returns the text unchanged unless integer codes are in force and the code is all digits. In that case it strips leading zeros and keeps at least the last character, so "000" gives "0". The digit check happens first, and `isIntegerCode` probably rejects the empty string; the test expects "" to map to "". Together these keep the `min` with `size() - 1` clear of the empty case. In `galRegionOf` a non-digit code now just misses in the lookup. Every GAL key is numeric when `integerCodes` is set, so the result is still -1.

Other things need to follow. The header has to declare `regionCodeKey` and `isValidUtf8`. The GAL reader drops `matchKey` and calls `regionCodeKey` for both building and looking up keys. The boundary join's comment should name the new functions. The join itself probably needs a look to make sure it uses the same key function. The test file moves alongside the header and is renamed to match.

The tests should pin down the following. Valid UTF-8 is kept as is. CP932 is recoded. Overlong, surrogate and cut-short UTF-8 are detected as invalid. A "neither" input such as "A", 0x80, "1" becomes "A", U+FFFD, "1". The output is valid UTF-8 in every case. On the key side: leading zeros drop only for all-digit codes in integer mode, while "-0110", "0A1", the empty string and non-integer mode come back unchanged.